The main frame class is spread over several source files. Its view layout (single or four views, grid toggle, selection boxes, the Alt+W key) lives in one file, and its plug-in tool strips in another. Some of its member functions, such as showing the gizmo option buttons, are defined inside the gizmo options bar's own source. Its header carries all of that state.

This makes it hard to see what the frame owns or to change one area without touching the others. The view layout and the tool strips should each become a self-contained part that the frame owns. Everything the frame offers to the host and plug-ins must behave exactly as before.

Today CMainFrame does the view work itself. In the constructor it makes the dark m_viewArea panel, sets m_shownViews to 4 or 1, and calls LayOutViews. CreateViews stores the engine, creates each view's Ogre window, and makes the CSelectionBoxes once there is a scene. DestroyViews drops the boxes, then tears down the render windows in reverse order, because the first window holds the GL context the others share. The tool strip methods (SyncToolStrips, PressedStripTool, BuildToolStrip and the rest) are CMainFrame members written in a separate file. ShowGizmoOptions and GizmoOptionsChanged are defined at the bottom of GizmoOptionsBar.cpp, which pulls CMainFrame.h into a widget that should not know the frame. The header holds the map of strips, the view vector, the grid flag and the changed handler, and has inline accessors for them.

The fix is to give each concern a class of its own. One class handles the views' layout and render windows; the other handles the strips and the options bar. The frame holds both through unique_ptr and forwards its existing public methods to them. I could keep the split-file layout and only tidy the comments, but then the frame's header would still expose every member and the gizmo bar would still define frame functions. Composition keeps the IEditorFrame side (ViewCount, GetView, SetViewCursor) untouched for callers. The forwarding bodies become one-liners, and ViewCount, GridShown, SelectionBoxes and SetViewsChangedHandler move out of line because the header no longer sees the state. The `<map>` include goes from the header.

Order in the constructor matters. The view layout must exist before its area panel is added as the center pane. The strips object needs the wxAuiManager and the frame, so it is built after SetManagedWindow. Strips parent their windows, including the hidden scratch panel used to read the XRC "101" tool bar, to the frame rather than to the helper, so the frame still destroys them as children. Because those windows outlive the helper, the strips' destructor must unbind the tool-click and hover handlers from every strip and from the options bar, or a late event could land on a dead object. The reverse-order teardown of render windows has to move into the layout class with its comment, and SelectionBoxes must still answer null before creation and after destruction.

The View menu items for grid and layout now come from the layout object, appended where AppendViewItems was called. Rubber band updates and draining window events each become a single call. The import header include also changes to EditorImport.h, and I probably need to check the other users of the old name.

Still to do elsewhere: the frame header's comments must point at the new classes instead of MainFrameViews.cpp and ToolStripState.cpp, with forward declarations for them. GizmoOptionsBar.cpp loses its CMainFrame include and frame methods. The old hover handlers OnStripMotion/OnStripLeave need equivalents in the strips class, and I should check that nothing else calls the removed frame members directly.

A test should hold behaviour fixed across the move. After CreateViews, ViewCount is 1 or 4 as requested. GetView answers null beyond the shown count, and SetViewLayout rejects other counts. Grid toggling reaches every view. Building a strip twice for the same plug-in returns null. Clicking a strip position switches the current tool, and the pressed button follows it. The gizmo options pane appears with the first strip. Destroying the frame after DestroyViews must not crash on stray motion or leave events.